When a replay pauses on the first failed expectation, the log shows the right line (check.scn:5), but the window's status line can name a different line, probably the step after it. The status line should name the failed line itself, so users aren't misled about where the scenario broke.

The replay test already pins the pause: the log dock's line 2 carries ":5: " and "FAILED", and input stays blocked while the replay runs. What it doesn't check is the window's StatusText() at that moment. Most likely the status is refreshed from the replay's cursor after it has advanced past the failing expectation, so it reports the following step. The status should be written from the failed expectation's own line number, not from wherever the cursor moved next. Which code sets that text still needs a look.

The test should assert that StatusText() contains "check.scn:5 ", with the trailing space so that a line like 50 or 51 can't match by accident. The failure message should print the actual status text, so a regression shows at once which line it named. The check belongs right beside the log assertions, before Driver().Run() resumes, because that paused moment is the state under test.